When the producer and consumer of the block queue run on different processors, the consumer has to pull every entry line out of the producer's cache. On some machines that transfer costs about as much as the consumer's actual work on the entries, so the cross-core handoff dominates throughput. The queue should hand entries across without that penalty on x86-64. ThreadSanitizer builds must keep working.

Right now `push` writes each entry into `slots_[head_ & kMask]` with an ordinary store and bumps `head_`. Every `kPublishEvery` entries it calls `publish`, which does a seq_cst store of `head_` into `written_` and possibly wakes the consumer. The entry lines therefore sit dirty in the producer's cache. The consumer, on another core, takes each one from there by a cross-core transfer, and that is the cost I want to remove. If the producer uses non-temporal stores (`_mm_stream_si64`), the lines go to memory past its cache. The consumer then reads them from memory in sequential order, and the hardware prefetcher can run ahead of it. I only do this on x86-64 with SSE2 available, because the 64-bit stream intrinsic needs that.

Streaming stores are weakly ordered, so the seq_cst store to `written_` does not order them. `publish` therefore needs an `_mm_sfence` before that store, or the consumer could see a position whose entries have not landed yet. Any other path that publishes or hands over entries, for example a final flush when the producer stops, should probably go through `publish` as well, and I still need to check that. ThreadSanitizer does not see these intrinsic stores and would report races or miss the happens-before, so builds with `__SANITIZE_THREAD__` keep plain stores. For tests, I want a stress run with the producer and consumer on separate threads that checks every entry arrives intact and in order, across many publish boundaries and at full capacity.